Documents whose file names are not valid UTF-8 are handled unreliably in the places that name the file. When I use Save As or one of the exports on such a document, the dialog starts on the name as displayed, with U+FFFD for the bad bytes, rather than on the real file. Copy File Path puts raw bytes on the clipboard, and a file manager cannot paste them back. The goal: Save As starts on the document's own file, asks before replacing it, and writes that file. An export proposes the document's name with the format's extension. Every message and printed header shows the name the way the title does. The copied path should lead back to the same file.

Today `TovDoc::SaveAs` passes `GetUserReadableName()` to `AskSavePath`. For a name that is not UTF-8, that is the display form with U+FFFD, not the file. On the way back, `ChosenFilePath` in save mode runs the chooser's answer through `FileShownAs`, which maps it to a real file only when exactly one entry in the folder shows that way. It also sets `byShownName` only when that mapping changed the path. The GTK chooser knows nothing about the proposed bytes, so it cannot start on the file. Any "replace?" question it asks is about a file of the shown name, which is not the file that gets written.

The fix I prefer has two parts. First, the document proposes its own file name, taken from `GetFilename()` through `wxFileName`, and falls back to the readable name for remote or unnamed documents. Second, the dialog helper remembers the proposed path as bytes on the chooser object. When the chooser returns exactly the shown form of that proposal, I take the remembered bytes. I also report that the dialog did not ask whenever the file already exists, so our own replace prompt runs. I considered keeping the uniqueness lookup, but when two files look alike in the folder, "the one shown this way" is ambiguous. The remembered proposal is not ambiguous.

Several edge cases matter here. The chooser reports paths with single slashes, so the stored bytes have to be collapsed the same way or the comparison never matches. A folder at the root needs "/" as its current folder. If the proposed path is a directory, or `gtk_file_chooser_set_filename` refuses it, I fall back to setting the current name to its `DisplayPath` form. Paths that are already text go through plain `SetPath`, so nothing changes for them.

Copying a path needs a form that round-trips through a paste. I will emit a `file://` URI, escaped, for names that are not text, and the plain path otherwise, because `g_file_parse_name` turns either form back into the same file. Error texts that come back as bytes, such as the `why` from `WriteFileAtomic`, should go through a new `DisplayText` helper rather than `wxString::FromUTF8`. The remote load path should use `PathFromBytes` for the local temporary file as well.

The tests go where the other file-name tests live, in the `FileNameRoadsTest` fixture. For Save As, the name box should hold either the listed form or the shown form, because the folder may still be loading. The test should also check one replace question naming the shown file, the document staying on its own bytes with its title unchanged, the file containing "new\nold\n", and the folder's file count staying the same. For exports, the three formats cycle by index. The proposal should equal the shown stem plus the extension, the first round should ask nothing, and a second export of the first document should ask about replacing. The folder listing should gain exactly the byte-named output.

A third test opens each odd file and one plain UTF-8 file and checks the following. The title matches the shown name. The clipboard text, read through GTK and parsed with GIO, names the file: a `file:///` URI for odd names, the exact path for the plain one. The reload and trash questions use the shown path. The external-change prompt from `CheckFileChanges` names it the same way. A PDF printed with "[%f]" and "{%n}" headers and read with `pdftotext` contains the shown path and the shown name. The test needs a helper on the chooser script that reads the name box, and probably a matching Explorer test for Copy Path.